When a project file holds a value beyond its input's range, such as an altitude of 99999 m, loading it clamps the value silently. A typed value is limited in the same way, but the user is told. Project values should be limited the same way and reported with a notice, so users know the project was not used as saved.

ApplyProject hands the project's altitude and the supply and exhaust design ESP to SetStoredVal on their CTUnitInput objects. SetStoredVal clamps the value into range and sets the origin, but it keeps no trace of what was asked for. So whatever reports limits for typed input has nothing to report. I plan to add a sibling, SetProjectVal. It calls SetStoredVal first. Then, if the incoming value is above kNoValue, is finite, and differs from the resulting v_value, it records v_requested and a Range limit reason. The kNoValue and isfinite guards matter: "no value" sentinels and NaN must not become false notices. I am not changing SetStoredVal itself, because its comment describes values that were this input's before, and those should stay quiet.

In this function I switch only the altitude and the two design ESPs. The other SetStoredVal calls nearby, for the exhaust total and similar, stay as they are for now. The condition inputs (room and ambient DBT, humidity, inlet and supply heaters, supply temperature) get the same switch in their own file. A test should corrupt the altitude in a saved project to 99999. It should then expect exit code 0 and exactly the notice "Altitude was held to its range: 99999 m asked for, 2000 m used." on stderr.